In the XDND window test that drags onto the "docs" folder, the drop target is the row's list-local label point, which is then mapped through the window to root coordinates. This is fragile. The test should find where the "docs" row actually sits on screen and fail clearly when that row cannot be located.

Right now the DragOntoAFolder case asks RowLabelPoint(*list, u"docs") for a point. It asserts only that x is not negative, then hands that point to probe->RootPosition(window, ...) as if it were in window coordinates. The press point at 240, 220 goes through the same conversion. The label point probably comes from the list widget's own geometry, so treating it as window-relative can put the release beside the row, and the x check does not catch a bad y. I'd rather have one helper, RowOnScreen, that returns the row's root-space position directly along with a success flag, and wrap it in ASSERT_TRUE. Then a missing row stops the test with a clear failure.

The helper still needs to be written, or its current behaviour checked, and it should report false when the row is absent or scrolled out of view. The press point stays window-relative. What the test pins down is that the release lands on "docs" and the dropped paths stay in the shown folder.